The keyboard focus ring on image buttons is drawn in the palette's highlight colour, so on some button faces it barely shows. Keyboard users need to see which button has focus on every button, light, dark or coloured, with the ring contrasting its own face by at least 3:1.

Right now ImageButton::paintEvent, when the button has focus and its keyboardFocus property is set, draws a single rounded rectangle inset by 1.5 pixels with a 2.5-wide pen in palette().highlight(). Whether that shows depends on how close the highlight colour is to the button's own face. The buttons carry their own pictures, and no one palette colour can stand out against all of them. Picking a colour per button would be fragile. Instead I draw the ring twice along the same path, inset 3 pixels with radius 9: first a 6-wide near-black pen, then a 3-wide white pen on top. That leaves white with a dark edge on each side, so one of the two tones will contrast with whatever face is under it.

The test should go beyond checking that the focused image differs from the plain one. For each of leftBut, rightBut, FailedOKBut, cancelBut, copyDetailsBut, aboutBut and closeBut, it should grab the button without focus, give it focus with Qt::TabFocusReason, and grab it again. It then takes the contrast ratio between the two grabs at each of the first few columns at mid-height, keeps the highest, and requires at least 3.0. The buttons that are hidden by default have to be shown first and every button enabled, and focus has to be moved elsewhere before each unfocused grab.